The blob-storage operations (`store_media_blobs`, `blob_columns`) live in the storage layer, but they are declared in the `ostrel::media` namespace. Callers end up treating SQLite persistence as a media concern. They should sit in the storage namespace, next to the rest of the persistence code.

The header is guarded as OSTREL_STORAGE_OPS_BLOB_STORAGE_H_ and includes storage/db/sqlite.h. Even so, it opens `ostrel::media`, and so does its implementation with the anonymous helpers `check_blob_schema`, `matches_stored`, `read_back` and `store_one`. The code sits in the storage tree but carries the media namespace. This seems to follow the wider reorganisation, where canvas delete and layout code move to `ostrel::edit`. I'll move the declarations and definitions to `ostrel::storage`. I won't re-export them through a using-declaration, because that would keep the wrong ownership alive.

`Prepared` stays a media type, so every mention becomes `media::Prepared`. That covers the header signature, the helper parameters and the loop in `store_media_blobs`. Callers have to change too. The benchmark now calls `ostrel::storage::store_media_blobs`, and the other call sites probably need a look as well. Behaviour doesn't change: an empty list still runs no statement. The existing tests only need their qualified names updated, and then they should pass unchanged.